The entity test fixtures for the level controller, pickups and monsters each copy the same level setup and tick code, and the copies have already drifted apart in which state they reset. All three fixtures should start from one consistent fresh-level state and advance time the same way.

Today the level controller fixture's SetUp makes the program folder, sets the clock to 1000 ms and frame scale 1, points AppState at the list, and clears ids, counters and script. It resets the playfield rectangle and view and seeds rand with 11, then builds a message line by hand at -40, 53. Its tick adds ms, thinks and resorts. The pickup copy also resets career and spells but its tick never resorts. The monster copy sets only difficulty and clears shake. None of them resets everything the others do, so leftover globals can leak between suites.

I'm putting one superset reset into the shared monster test support file. It covers career defaults, the spell table and shake, takes the seed as a parameter, and goes with a message-line helper and a think-and-resort helper. Sharing beats patching each fixture, because the drift would come back. The extra resets change what the level controller tests start from, and pickups now resort on each tick, so those suites need a rerun. Keeping seed 11 here should keep the random sequences the same.